The "row too wide" error says "a table locked by pages" or "a table locked by rows". That wording does not match the server's lock scheme names, and it is vague about whether the byte limit applies to a row or to the table. The message should name the allpages or datarows locking scheme and say plainly that the limit is for one row.

Today rowTooWide fills the third argument with "locked by rows" or "locked by pages", depending on datarows. The message then reads "more than the 1948 a table locked by pages holds". That suggests the table as a whole holds 1948 bytes, when the figure is really the per-row limit, limits.row. It also uses homemade phrases instead of the scheme names a DBA would look up. I'll change the template to "a row of %3 table holds" and pass in "an allpages-locked" or "a datarows-locked". Putting the article in the argument keeps "an" before "allpages" correct. A single shared "a" in the template would read wrong for allpages.

The numbers, page size and trailing "the table was not made." stay as they are. So the tests that expect exact text need only their wording changed. Both the allpages case (2040 vs 1948) and the datarows case (2100 vs 1958) on 2048-byte pages should pin the full new sentence. Cases that fit expect an empty message and stay unchanged. Other tests or docs that quote the old phrases probably need a look too.